When several fill dates are given, every later date that predicts a pixel is blended into the fill, even when it does not help. On real series, a date that adds nothing can make a case clearly worse than using the first date alone. A later date should count, band by band, only where the copies show it actually lowers the error. The pixels of one copy err together, so each copy should be judged as a single sample. A pixel that only a dropped date can predict must still be filled from that date, not left to spatial means.

Right now `fill_from_dates` builds `copy_error` for every date and gets the date error covariance from `date_error_covariance`. It then calls `combine_dates` twice: once over the n copy pixels and once over all strip pixels. In both calls every date with a usable estimate gets least-error weight. So no later date is ever tested for whether it pays its way, and a weak date still takes some weight. I want to give `combine_dates` a bands × dates table of which dates to take in, filled by a test on the copies. A date is taken in only when the combination with it errs less in square than the combination without it, by a clear margin.

That test needs to know which copy each copy pixel belongs to. The pixels of one hole's shape err together, and treating them as independent samples would make the gain look far surer than it is. The copies are laid out apart from each other, so each one is a single 8-connected group in the `copies` mask. I label them with a stack-based flood fill over the window: rows are bounded by `strip.window_rows` and columns by `image.width`. Each pixel in `copy_at` then gets its group index in `copy_label`, and `copy_count` counts the groups. This has to run before `copies` is swapped away. The full-size `label` buffer lives only inside its block. If two copies ever touched, they would merge into one group. That only lowers the sample count, which is the cautious direction.

The table comes from `helpful_dates`, and only when a covariance was measured. When `measured` is null, I pass an empty table as a null pointer, and `combine_dates` then behaves exactly as before, using every date. I pass the same `kept_dates` to both calls. The copies' combined errors feed the later blend with the joint fit, so they must describe the combination that is actually applied to the image. If the two calls used different dates, that blend would be judged on the wrong errors.

Inside `combine_dates`, a first pass keeps only the marked dates. If none of them predicted the pixel, a second pass takes every date that did. A pixel that only a dropped date covers is therefore still filled from a date. The first date is always kept, so the first pass only comes up empty where date 0 has no estimate. The margin itself, `DATE_GAIN_SURE`, is set in the header.

Tests should pin down several things. A later date whose errors on the copies are clearly larger gets dropped in that band but can still be kept in another band. A clearly helpful date is kept. Date 0 is always marked. A pixel predicted only by a dropped date still gets that date's value, not the spatial status. With no measured covariance, the output is unchanged. The labeling also deserves its own check: separated blocks get distinct labels, and diagonal neighbours join the same group.